The first page of the game summary has nowhere to say which facts the game won. The player should see them in a green, word-wrapped line below the summary rows and above the buttons. When there is nothing to report, the line should not appear and the window should keep its usual size. The buttons must move down to make room for the line, and the window must grow to fit it. This has to keep working when a long result line has already pushed the rows lower.

Today `moveBelowResult(shift)` handles a result line longer than two lines. It moves the header and the rows down by `shift`, puts every button at `buttonTop + shift`, and sets the fixed size to `windowHeight + shift`. That is the only thing that moves the buttons and resizes the window after they are built. Anything I add under the rows has to work alongside it, not fight it.

I want the facts line on page 1 only. It will be a word-wrapped green label built in the constructor with the other cells, starting at `buttonTop` and hidden. Whoever knows which facts were won calls a setter, which sets the text and shows the label when the text is non-empty. The setter and `moveBelowResult` can run in either order, so neither should compute the final layout on its own. I'll store the result shift in a member, `resultShift`, starting at 0. Both methods then call one `placeBelowRows` helper. It puts the label at `buttonTop + resultShift`, with its height from `heightForWidth` so wrapped text fits. It pushes the buttons down by that height plus a small gap, and sets the window to the base height plus the shift plus that amount. Empty text adds nothing. On page 2 the label pointer stays null, so the setter does nothing and the layout is the same as before.

A test should check four things on page 1. With no facts, the buttons sit at `buttonTop` and the window keeps its default height. With text, the label is visible and the buttons are below it. A long result shift still applies on top of that, and it must not matter whether the facts are set before or after the shift. Calling the setter on page 2 should change nothing. The caller still needs a look to see where the won facts come from and how it formats them.